The benchmarks report how much heap the grid holds per row, but they say nothing about the memory each data object costs once a grid shows it. That cost covers the object, its private part, its short text fields, and the sink list that holds the one subscribed sink. Without a number for it, work that shrinks per-object overhead (such as the sink list and lock) cannot be checked. I want a benchmark that reports heap bytes per shown data object, next to the existing per-row figure.

BM_RowBytes already measures the grid's share of resident memory per row. A shown object also carries state of its own: the CRecord, its Impl with the lock and the sink list, and its text fields. Nearly every shown object has exactly one subscriber, the dispatcher. So the honest measure is to build many CRecords, subscribe one sink to each, and diff mallinfo2's uordblks plus hblkhd before and after. The vectors of unique_ptrs are reserved beforehand, so their storage sits outside the measured window and only the objects themselves get counted. Dividing by count gives a bytes_per_object counter.

I use a trivial sink rather than a real dispatcher, because a dispatcher would pull in its own registry and muddy the figure. The sink only needs to exist and be subscribed. It needs a using-declaration for OnUpdate so the override doesn't hide the other overloads. Destroying the records is wrapped in PauseTiming and ResumeTiming, since only building matters. One iteration at 100000 objects matches the style of BM_RowBytes and keeps noise from allocator slack small. The figure depends on glibc's mallinfo2, as the row benchmark probably already does. It measures allocator-visible bytes, not RSS. What it should pin down is that a single subscription adds no separate sink-vector allocation per object.